When the extract command fails on a recording, for example one that holds only its leading part and has no complete video in the chosen time window, it should report exactly one line naming the recording and why, exit with status 1, and leave nothing behind. No stream files, script or merged recording should remain, so a failed run never looks like a partial success.

Today the command's only cleanup is the MergedRecording guard, which removes the merged recording for a run of two or more inputs. ExtractStreams removes only the ".drv" stream, when keepDrv is false. So a single recording that ends early probably leaves its ".h264", ".pcm" and ".ass" files in the output directory after the error. I would rather not patch each failure path. Instead I will have one owner of every name the run writes, using the RunFiles from RunFiles::forExtraction. Its destructor always removes the merged recording and removes the intermediates unless keep() has been called after a success. The name checks in CheckRunFiles then also cover single-input runs, not just merges.

The test builds "empty.mmv" by truncating a real recording to kLeadingPartSize and extracts it with "-q". It pins down status 1 and the full error text: the offset 4858, the missing records 1 to 30, and that no complete video is left. It also checks the directory listing afterwards, so any leftover "empty.*" output fails it, and the exact error text already fails on a second message line. The existing successful extractions in the same test still expect their streams and script to stay.